When the user leaves the register page, or it is rebuilt, the frame's page navigator keeps no way to restore or recover that page's state. The user's work or position on the register page can be lost. The navigator should own and expose a recovery helper for the register page, so other parts of the frame can reach it.

The navigator holds each page in a QPointer: m_register for frmCheck2, and likewise the shaded, unshaded and cover pages. Each has a const accessor such as registerPage(). The comment says each page is created on first use and leaving it only hides it, with an exception the comment goes on to describe. So the register page's own lifetime does not reliably keep the state we want back. I want a RegisterPageRecovery object beside the page, held as QPointer<RegisterPageRecovery> m_registerRecovery and exposed through registerRecovery(). A forward declaration is enough for the header.

I use QPointer for the same reason the pages do. If the recovery object is parented to a widget that gets destroyed, the accessor returns null and never a dangling pointer. Callers must handle a null result before the object exists.

The source file still needs work. It has to create and parent the object, probably inside showRegisterPage(), and decide when it captures and restores state. A test should confirm that registerRecovery() is null before first use. It should also confirm the object survives hiding the page and then showing it again.